The new splash is an open aggregate whose palette, strips and picture-row callback anyone can set or change piecemeal after construction, so a half-built splash is easy to create. Make the splash fully built when it is constructed and read-only afterwards, except for letting go of the picture-row callback.

This test builds a default newSplash_t and then fills its palette byte by byte and assigns pictureRows afterwards. Other code does the same: packSplashOf copies the renderer's stored palette into the member and pushes strips, and the fuzzer copies the pack's palette in. Once newSplash_t takes its palette, strips and row callback in its constructor and exposes them only through Palette(), Strips() and PictureRows(), that style no longer compiles. zbeos_t::Save also stops nulling the field and calls ReleasePictureRows() instead.

Here I fill a local 768-byte array with the same palette values as before and pass it in. Strips are empty, which is what this test had before: it never pushed any. The row lambda keeps the same copy-then-report behaviour, two rows for picture 0 and one otherwise. The splash can now be const because Layout only reads it. What the test pins down stays the same: the palette entry in the laid-out pack matches the given bytes, and the pictures are laid out from the indices as reported.